Listing the profiles for a device stats every mapping file and picture path again on each call whenever no batch is open. Across a large library that adds up. Answers about whether a definition's files exist should be reused between calls, yet still reflect files that are added, removed or replaced on disk.

Today isRegularFile caches by full path, and only while a Batch is alive. The Batch destructor clears that cache when the depth returns to zero. Outside a batch, every call goes straight to FolderFiles::isRegularFile. So profilesForDevice pays one stat per config file and one per image on every listing. Creating, removing, renaming or replacing an entry in a folder moves the folder's mtime and ctime. That means one stat of the folder can vouch for all of its file answers, for as long as its device, inode and times match. I'll key the cache by folder and by plain file name, with facts kept per folder. I won't keep a plain path cache with a time-to-live, because that would serve wrong answers.

The racy case needs care. If the folder changed within RacyWindowMs of the check, a second change might land in the same clock tick, so outside a batch I re-check it on every call. I'll pull stampOf out of OpenRoot and isRacy out of readEntry so both users share them. The kept table needs a bound; when it is exceeded I drop everything at once. The caller changes to pass the folder and the file name. Tests should age the folder, then remove a file, replace it with a symlink or a folder, or add a picture, and expect the answer to change both outside and inside a batch.